The scroll commands pick their layer by a bare integer: 1 for picture, 2 for person, 3 for foreground. Each layer also has its own click-wait field. This is easy to get wrong and breaks the new shared wait handling. The scroll functions should take a proper layer identity, and ending a scroll by click should clear the right wait through the common wait set.

Today StartScroll takes only the game, while RedrawScrollView and StopScroll take an unused int. EndScrollByClick maps 1, 2 and 3 to three separate fields: picture_scroll_click_wait, person_scroll_click_wait and foreground_scroll_click_wait. Input handling is moving to one waits table walked in rank order. There, the scroll row calls EndScrollByClick with ScrolledLayerOfWait(row.wait), so these functions must accept a LayerId. EndScrollByClick can then clear g.shell.waits[ScrollClickWait(layer)] and drop the if-chain. An unknown number no longer silently does nothing. The layer-to-wait mapping lives in one place and is shared with ScrolledLayerOfWait.

I use LayerId from gfx_commands.h, matching how StartOverlap now takes a LayerId. StartScroll still just reports that it is not built yet. Every caller of these four functions and the keyword table entries still need a look, so each passes a LayerId. A test should check that a click during each layer's scroll wait clears only that layer's wait and does not release the other waits.